The change-record reader still accepts two older layouts: records without the "Texts" line and records without a digest. Each needs its own reading path and special cases. Only the one layout the program writes now should be read. Any other record should be refused, naming the line at fault.

Today the parser checks whether the line after the header is "Texts". If it is not, it rebuilds each row the way older records wrote it (olderRecordText, olderCsvLine), so the digest can still be checked and descriptionFolded can be set. Separately, a record with no "Digest" line is read as unsealed, and kUnsealedWriteSeconds bounds how long after its named time such a record may have been written. I am dropping all of this. "Texts" and "Digest" become required header lines, checked through headerValue, which fails with the line number. Another approach would be to keep the older branches and only refuse unsealed records, but that leaves the folded-description comparison in the code for little gain.

The fuzz target shows how much goes with it. sameRows existed only to clear descriptionFolded before comparing, and the `again.sealed` term is now meaningless. A plain `read.rows == again.rows` is enough, probably once the sealed and descriptionFolded fields are gone from the record types. That needs a look. The tests need work too. The older-record and unsealed tests turn into a test that both trimmed layouts are refused. The revert-window test that hand-wrote an undigested record should build a TChangeRecord and write it with changeRecordBytes.